When a graph run mixes readings of AC volts and DC volts, the value axis drops its unit and shows plain numbers. It does the same when two functions measure the same quantity. Both readings are volts, so the axis should still name the unit with the prefix their size takes (for example "250 mV"). Plain numbers should appear only when the readings really carry two different units, or none.

Today Graph_Form::addPoint keeps m_function, the function string of the readings so far. It blanks the string to "" as soon as a reading arrives with a different function. nameValueUnit then maps that string through loader::displayFamily to a unit family. A change from ACV to DCV therefore empties the function, and the axis falls back to plain numbers even though both map to volts. The comparison happens at the wrong level: it should compare units, not function names.

I'll map each reading's function to its family with displayFamily(1, function, {}) as it arrives. I'll keep std::optional<loader::UnitFamily> m_family in place of the string, and collapse it to UnitFamily::None only when two different families meet. nameValueUnit then takes no argument and formats from *m_family. ClearGraph resets m_family. The header needs loader/axis_units.h for the type, so the source's own include of it can go. In valueLabelsInOneForm_data, the test's comment and row names should speak of units, not functions. A new row should pin down that ACV and DCV readings of -0.25 V and 0.25 V label in mV. The DCI/DCV row stays as the two-units case, with millionths written in full.